The book import is tested only with the sources it already had. Nobody checks that the contacts of a real phone, meaning a vCard 3.0 file, come into the book whole. That covers prefix, middle name, spouse, phones, company, title, notes, a birthday without a year, an anniversary and a labelled date. It also covers extra e-mails and the work address, which have no column and should be kept in the notes with a warning. A CSV file with ordinary headers also needs to be read. Rows that have no name or company should be reported by line, and the rest should be imported.

The import tests cover adding new people and their occasions, skipping or completing people already in the book, cutting texts to column sizes, yearless dates, the summary's wording, rollback on cancel or failure, and progress reported in hundredths. They never open a real contact file. Everything goes through readers the test builds itself, so nothing pins down how a phone's vCard or an exported CSV lands in TblNameAddress and in the occasions.

I will add two cases that open files through ContactFile::open and feed the reader it returns into BookImport. The first uses a phone-3.0.vcf fixture. The preview has to take a fresh reader, and so does the apply, because the reader is consumed. So I ask the file for a second reader rather than trying to rewind one. The preview and the applied summary must give the same text: "2 people added, 3 occasions added, 2 warnings." That confirms the preview really predicts the outcome.

The vCard case should check every column a card can fill: Prefix, FirstName, MiddleInitial, LastName, SpouseName, EmailAddress, Address1 and Address2, City, MobilePhone, HomePhone, FaxNumberWork, CompanyName, Title and Notes. Data the book has no place for must not be dropped silently. The second e-mail and the work address go into the notes after the card's own note, and each produces a warning that names the line and the person.

The second card has only an organisation. It must still become a row, with only CompanyName set. This is the company-only edge case.

For occasions, a birthday without a year is stored in the placeholder year 1604. The anniversary keeps its real date. A labelled date such as Graduation takes its label as the occasion type.

The CSV case writes its own file into the test directory, with CRLF line endings and common headers: First Name, Last Name, E-mail Address and Birthday. It checks that ContactFile recognises the Csv format by itself.

Line 3 has only an e-mail address. That row cannot become a person. It must be counted as a problem with the message "no name or company" rather than failing the whole import. To get the summary to say "row" instead of whatever the default item word is, I construct BookImport with ImportSummary::Items::Rows. The expected text is "2 people added, 2 occasions added, 1 row could not be read: line 3."

Bob's birthday, written "--03-14", must also map to 1604-03-14 through the CSV path. That confirms the yearless-date handling is shared between formats and not vCard-only.

The tests depend on things I still need to confirm elsewhere:
- ContactFile has to exist with open, format() and reader(error).
- BookImport needs a constructor that takes the item kind.
- VCARD_FIXTURES must be defined for this test target in the build.
- The fixture itself has to contain exactly these two cards.

If the note-joining or warning text differs, the fixture and the expectations must agree. The file's opening comment also gains a mention of phone cards and CSV files, so it describes what the tests now cover.